Log-scale lower tails and quantile edge cases are not handled well enough. Deep in the lower tail, taking the logarithm of the plain probability loses relative accuracy, because the plain value is only accurate in absolute terms. Yet where the two agree closely, users expect the log result to equal the literal log of the plain one. Quantile functions also need one consistent reading of NaN, out-of-range, zero, one and non-negative log probabilities in either tail.

Today tail_value turns a plain lower-tail value into the requested tail and scale through plain_value, so a log lower tail is the logarithm of a number that is trustworthy only to about an absolute bound. Far in the tail that logarithm drifts or bottoms out. I want a helper that takes both the plain value and an accurately computed logarithm. It keeps the literal kernels::log(plain) when that lies within half the tails' bound, 0.5e-12 relative to max(1, |ln P|) and scaled by a widening factor for large parameters. Otherwise it falls back to the accurate value. Preferring the literal where it is close keeps log output consistent with the plain output. Always using the accurate value would break that agreement for no real gain. Two cases must always take the accurate value. One is when the plain value is not smooth in x, since its log might not keep rising. The other is within EPS of 1, where the guarded log returns 0 and would sit above the tiny negative values at larger x.

For quantiles I also want one classifier for the request. NaN, p outside [0, 1], or a positive log probability means nothing. A probability of none or all maps to the lower or upper end depending on lower_tail. Anything else is inside. The distribution-specific callers probably need updating to use both helpers. Tests should pin down monotonic log tails across x, exact agreement with log of the plain value where it is close, and quantiles at 0, 1, -inf, NaN and positive log p in both tails.